The heap-scan benchmark prints its results only as free-form text. That makes it hard to compare with the other benchmarks or to collect into a summary. It should also report one standard row: the scan's throughput next to a plain read of the same regions as the baseline, with units and a note on what the baseline is.

Right now the benchmark prints the full scan time and then a plain read of the same scannable regions, once as a summing loop and once as memcpy in 256 KB pieces. It then prints the ratios fullScan/plainSum and fullScan/plainCopy. Other benchmarks in the project are getting a shared row printer with a stable id, a description, a figure, a baseline, a unit and a note on the baseline. This one should feed the same summary. I'll include the shared header and emit a row with the id "finder.heap_scan". The figure is mb / fullScan and the baseline is mb / plainSum, both in MB/s.

I pick the summing loop rather than memcpy as the baseline. It reads every byte the way the scan does, so it is the fairer comparison. Throughput in MB/s means higher is better, unlike the ms and us rows elsewhere. Whatever reads the rows probably needs a look to confirm it handles that direction. The description carries the size and region count. A 96-byte snprintf buffer is enough there, since a longer string would only be truncated.